The animation manager tests carry a standalone case that checks only that a ten-frame loop ticks every half second. It sets up a fresh manager, loads every frame, and then checks the frame timing. The existing stop-and-restart test already loads a second layer from scratch after stopping. The tick-timing check should be folded into that restart scenario rather than kept as a test of its own. This trims duplicated setup across the suite and still covers the half-second cadence. The rest of the suite is being consolidated in the same way.

There are two tests that do similar work. TenFramesTickEveryHalfSecond sets the map layer to radar(20), starts animating, loads everything, and asserts totalFrames() is 10. It then clears the recorder, advances 0.7 s to reach only the pause tick, and expects nothing shown. After another 0.3 s it expects frame 0. The stop-and-restart test stops loading, checks that only the map cache's validation timer remains, and then restarts on radar(6), expecting framesRendered() to be 3. That restart already gives me a freshly loaded layer, so it is the natural place to check the tick cadence.

I'll switch the restart to radar(20) and expect framesRendered() to be 10 instead of 3. I'll keep the check that "loaded 1" appears exactly once in the events, which shows the earlier frames didn't leak into the new loop. Then I'll append the clear-advance(0.7)-expect-empty and advance(0.3)-expect-{0} sequence. The old standalone test asserted totalFrames(), and the merged one asserts framesRendered(). Both should be 10 once loadAll succeeds, which is what the existing assertion pattern implies. I'll extend the comment to note that ten frames tick every 0.5 s so the timing steps read clearly.

One risk is that the restart goes through setAnimating a second time. If any timer or pause state carried over from the stopped loop, the 0.7 s window could show a frame early. The merged test pins that down, which is a stronger claim than the fresh-manager version made. Other suites are being consolidated the same way, so nothing outside the tests needs to change.